The main window currently connects straight to the device hub's signals, whose threads may emit at any moment. A queued call that crosses the window's deletion leaves a slot object behind, and LeakSanitizer reports it when the program ends. The window's hub connections should end with the window, and every test that mutes the iTunes notice must keep working against the new signal source.

MainView::Init now hooks up to CTaskCallback::GetInstance() directly. That includes signalsiTunesClose going to SlotCloseiTunesTip, and the test helpers such as freshWindow() in this file mute that notice by disconnecting from the hub. I want the window's hub wiring to go through a relay, MainViewHubRelay::instance(). The window then gets the hub's signals from the relay, and the relay owns the link to the hub, so the window's own connections end with it. So in freshWindow() the disconnect of signalsiTunesClose must name the relay's sender and signal instead of CTaskCallback's. Leaving it on the hub would quietly disconnect nothing, and a stray iTunes.exe found by the watcher could then pop a notice into the test.

The same one-line swap is needed in every fixture that creates a MainView: the shell test environment, the start-path tests and the clear-model fixture. Each needs the relay's header. In the shell environment the relay include can probably take the place of TaskCallback.h. A new start-path test should show that the hub's connections end with the window. In that test the hub emits while the window is being deleted, and no slot object should be left behind. A second test should check that a wait for a restarted device's return doesn't carry over to the next window.